When a profile (settings) file cannot be loaded, the loader today just returns an empty profile, which looks exactly like a file that exists but has no sections or keys. Someone whose configuration seems to be ignored gets no hint why. The loader should tell these cases apart and record a short reason: the file does not exist, the path is a folder, the path is not a regular file, or it could not be read. Callers can then report a useful message. Lookups that work today, which ignore case and surrounding blanks, must keep behaving exactly as they do now.

Right now ProfileFile::Load opens an ifstream on the path. If that fails, it returns a default ProfileFile. Otherwise it slurps the bytes with istreambuf_iterator and hands them to Parse. A missing file, a directory passed by mistake, or a permission problem all end up as the same empty object. Later Value calls then return empty strings, so the caller has nothing to report. The cause is that the failure goes nowhere: the object has no field that carries an error.

I'll give ProfileFile an error_ string that Load fills in before returning the empty object. To tell the cases apart, I check std::filesystem::status first, using the error_code overload so that a bad path doesn't throw. If it doesn't exist, the reason is "not found". If it exists but isn't a regular file, the reason is "is a folder, not a file" for a directory and "is not a regular file" otherwise. Only then do I open the stream. I read it with `bytes << in.rdbuf()` into an ostringstream and check `in` afterwards, so an open failure gives "cannot be read". Checking status first is better than guessing from errno after ifstream fails, because ifstream doesn't reliably expose why it failed. A directory can also sometimes be opened, which would silently look like an empty file. A successfully loaded file still goes through Parse unchanged, so an existing but empty file is still an empty profile with no error.

There's also duplicated text handling to clean up. This file defines its own IsBlank/Trim and FoldAscii/EqualsIgnoreCase, and other files have their own trims too. The helpers in base/text.h (TrimBlanksView, EqualsIgnoreAsciiCase) do the same job. I'll make the local Trim a thin wrapper over TrimBlanksView, so the remaining call sites and Unquote don't change, and switch FindSection and Value to EqualsIgnoreAsciiCase. The ansi_codec include moves from startup/ to base/, so the include path has to follow. I need to confirm that TrimBlanksView strips the same four characters (space, tab, CR, LF) and that EqualsIgnoreAsciiCase folds only ASCII letters. Otherwise section and key matching would quietly change.

Elsewhere, the header needs the error_ member and probably a public accessor. Callers that load the startup profile should probably look at it and print the reason alongside the path instead of going on with an empty profile. Those call sites still need a look.

Tests should pin down each reason: a nonexistent path gives "not found", a directory gives "is a folder, not a file", and an unreadable file gives "cannot be read" where permissions allow it. A normal file must parse with no error set, and an empty existing file must give an empty profile with no error. Lookups must still ignore case and blanks around section and key names, and CutToBuffer truncation must behave as before.